Building an order from a file today needs the whole file in memory first, so memory grows with the input up to --max-input-size. Orders should be built while the file is read in bounded chunks. The limit and read errors should still be reported, and the in-memory entry point should keep working.

Right now send's readInput reads the whole file, or standard input, into a string, refusing it once it passes the limit, and then hands that string_view to buildOrder. OrderReader is built over the text through JsonHandler, so the parser needs all of it at once. I want buildOrder to take a source that it reads from as it parses. I'll declare JsonSource ahead in this header and add that overload. The string_view overload stays as a thin wrapper over a TextSource, so existing callers and tests don't change. Making the reader stream events is not enough on its own, because the text would still be held whole.

There are edge cases. When the code page fails to open, I still drain the source, so a read or size error from the file is reported ahead of the --codepage error. The size limit is now found mid-read. Converted strings reuse one buffer. Tests should feed a TextSource in small pieces and check that the records match the in-memory result. They should also cover an oversized stream and a bad code page combined with a read error.